Every batch the renderer draws today goes through a program that reads a full per-vertex colour, and any one-sampler program also reads each vertex's unit so that it can leave untextured vertices alone. Most batches do not need this. Their vertices usually share one colour, and often every vertex is textured. The fix wanted is to draw such batches with leaner programs: take the shared colour as a single value, and skip the untextured check when no vertex needs it. The output pixels must stay exactly the same for every combination.

Right now the program cache is keyed only by sampler class and by whether the batch is points. Its two tables, programs_ and failed_, are two-dimensional arrays indexed [samplerClass][points]. Get builds the exact variant from the clamped sampler count and the points flag. Build compiles a single fixed vertex shader that always passes aColour and aUnit through. The one-sampler fragment shader always runs `vUnit == 255 ? vColour : vColour * texel`. So each batch pays for per-vertex colour and a unit varying whether it needs them or not.

ShaderVariant is gaining two flags: uniformColour, and someUntextured for the one-sampler case. The vertex shader source is becoming variant-dependent as well. That means the cache key has to cover points, uniform colour and some-untextured, not just class and points. Adding more array dimensions would be possible, but I'd rather flatten the tables and compute one index in IndexOf: samplerClass * 8 + points * 4 + uniformColour * 2 + someUntextured. Forget then becomes two flat loops. someUntextured only matters when samplerClass is 1. No-sampler programs never sample, and many-sampler programs already read the unit to pick a texture. So I fold someUntextured to false outside class 1, both in the index and in the exact variant I build. Otherwise I would compile duplicate programs that differ only in a flag nobody reads.

Build has to pass the variant to BatchVertexShaderSource, and it has to look up a new uniform, uColour, storing its location in program.colour. The caller uses that location to set the colour from the first vertex. A program without the uniform returns -1, and the caller checks for that, so per-vertex variants are unaffected. Names that the GLSL compiler optimises away need the same tolerance. The attribute bindings for colour and unit may now point at inputs the shader doesn't declare. That probably works, but it is worth checking against how LinkProgram binds attribute locations.

A test should render the same scene through every variant: uniform and per-vertex colour, all-textured and mixed one-sampler batches, many samplers, and points. It should then compare the resulting regions pixel for pixel against a reference path, so that any shader difference shows up as a pixel difference.